A macro or D-Bus client that handles a consultation step event (BeforeQuestion, BeforePrecondition and the rest) can call KnowledgeBase.OpenFile from inside the handler. That replaces the document while the consultation step that raised the event is still running. The step then carries on against a network and node that are no longer the open ones. OpenFile should be refused with an error that mentions the consultation while a step is under way. The step should go on against the document that is still open, so the question or preconditions dialog appears for the node the user clicked.

Right now LiveConsultationEvents forwards each step event straight to m_host.live()->FireNode…. Nothing records that a consultation step is running while a handler executes. KnowledgeBase::OpenFileChecked only fills in the file name and yields, so an OpenFile issued from a BeforeQuestion handler goes through. It swaps the network out from under the consultation code, which is holding a node of the old network and is about to show frmQuestion or frmPreconditions for it.

My fix is to have the host track a step that is under way. In LiveConsultationEvents, each Fire method goes through one helper. The helper calls beginConsultationStep, raises the event on the live knowledge base, and uses a qScopeGuard to call endConsultationStep even if the handler throws. OpenFileChecked then checks consultationStepUnderWay on the automation host first and raises err::InvalidProcedureCall with a message saying no knowledge base can be opened while a step of the consultation is under way. Another option is to defer the open until the step ends, but a deferred open would silently change behaviour and drop the result the caller is waiting on. A plain refusal is clearer, and the OpenFile doc comment in the header gets a line saying it is refused during a step. Begin and end probably need to be a counter rather than a flag, because events can nest. I still need to check that the host side counts them.

The new test in this file uses a D-Bus client sink whose BeforeQuestion calls OpenFile through the client connection. It checks four things: the reply is an ErrorMessage, the error text contains "consultation", ctlPelnet1().Network() is unchanged, and the shown frmQuestion's node is the clicked node at layer 1, node 1. The macros test file covers the same behaviour for script handlers, in both BeforeQuestion and BeforePrecondition, the latter through clicking a conclusion at layer 2, node 1. That file's local clickFirstNode helper gives way to a shared test::clickNode, which this test also uses together with test::nodeAt and test::shownDialog.

This test file now needs consult/frmQuestion.h. OpeningSink declares Q_OBJECT inside a test source, so the file must already compile through moc or include its own moc output. I need to confirm that before relying on it.